The metrics table only gives its figures out as formatted text such as "12.3 s", "450 mm/s" or "37 %". Any code or test that wants the numbers behind a cell has to parse those strings, and the parsing breaks as soon as the wording or the rounding changes. I want a way to ask the table for the number of any row and instrument, in the same unit the cell shows, with no value where the cell reads "not seen" or "–". The rows also need to be nameable from outside the table.

Today the row identifiers live in an enum inside the anonymous namespace of the table's source file. Nothing outside that file can name a row. `cellFor` goes from an `InstrumentMetrics` straight to a string. Each case reads its field and formats it in one step: seconds for the three time rows, the unit and "/s" for the distance and speed rows, two decimals for economy, an integer for movement units, and a percentage for the work share after scaling by `kPercent`. The optional fields (economy, normalised jerk, work share) turn into "–" inline. A number only ever exists for a moment before it becomes text.

What I need is to keep that number. I don't want to write a second switch that reads the fields in parallel with the formatting one, because two lists of which field feeds which row would drift apart. So I'll split `cellFor` in two. A `figureOf` will map a row to an `std::optional<double>` and do any scaling that belongs to the displayed unit, so the work share comes out already multiplied by `kPercent`. The formatter then works on that value. If it is empty, the formatter returns "–" once, at the top. If not, it switches only on presentation, and the cases that share a format can fall through together. The unit stays a formatting concern because it is a label and not a conversion.

The enum moves into `MetricsTable` as a public `Row`, unchanged, with `RowTipDistance` still aliasing `InstrumentRowCount`. In this file I'll add `using MT = MetricsTable` so the qualified names stay short. Then the public static `figure(metrics, instrument, row)` can sit next to `rowNames` and `columnTexts`.

`figure` has to match what the column shows, not just the raw struct. The tip distance is one figure for the whole training, shown in a cell across both columns. I'll return `meanTipDistance` for `InstrumentLeft` only and nothing for the other column, so a caller iterating both columns doesn't count it twice. For an instrument that was never seen, the header comment I'm writing says the column reads "not seen". So every instrument row gives no value except `RowOffScreen`, which still makes sense for an unseen instrument. I should check `columnTexts` to confirm it treats unseen instruments that way, so the two agree. `movementUnits` is an integer and becomes a double in the optional, with no loss at realistic counts. Movement units and normalised jerk now share the default case and go through the file's `number(value, 0)` helper instead of `QString::number` for the integer. That should print the same digits, but I want to confirm the helper doesn't add grouping or locale separators that the old output lacked.

Beyond this file, the header gets the enum and the declaration, and it probably needs `<optional>` included. Anything else that used local row numbers, or hard-coded indices in tests, can switch to `MetricsTable::RowX`.

The tests should pin down several things. For a seen instrument, each row's figure rounds to the digits in its cell. Economy, jerk and work share give no value exactly where the cell shows "–". The work share comes back in percent, not as a fraction. An unseen instrument gives only the off-screen figure among its instrument rows. The tip distance appears in the left column only, and is empty when the metrics carry no tip distance. I'll also snapshot the existing cell texts so the refactor of `cellFor` shows no change in wording.